Resaving a layout file with the batch tool (`layout resave`) should give the same file the designers give when they save the same layout. Today it may not. A layout can end up holding record data: the last name shown in a data field, or the lines of a multi-line data object. An earlier resave may have written it, for example. When that happens, the data is probably carried into the new file. The designers leave this data out. Resave should leave it out as well, so that files stay free of stray record data and a resaved file matches a designer save byte for byte.

The batch tool's resave probably reads the surface's objects and writes them back through the same `TGLabelObjectFiler` path the designers use. It renames the objects to ComponentN along the way, as the existing report-file test already expects. What it likely skips is the step the designers take before saving: clearing the record data that data objects show. Two cases need it. A `TGPDLabel` with a `DataFieldName` carries the current record's value in `Caption`. A `TGDMultiLineLabel` carries the record's lines in `Items`. Since the filer stores both, a file that already holds such data keeps it on every resave.

I want resave to reuse the clearing the designers' save does rather than get its own copy of the rule. A second copy could drift: a new data object kind would be cleared in one place and not the other, and the whole point is that the two saves agree. That part of the fix still needs a look at where the designers do the clearing and whether it can be called from the batch code without a window. The cleared objects must keep everything else: the data field name and description, and the multi-line object's bounds. Only the shown data goes.

The test builds the stale file directly, since the designers would never write one. I fill a band with a data-field label whose caption is "Smith" and a multi-line label whose items are "Jones" and "1 Main St". I write it with the filer and check that "Smith" really is in the bytes. I then build the same objects without data, named Component0 and Component1 to match resave's naming, and write them as the expected file.

After running `layout resave` I check several things. The exit code must be 0, and neither "Smith" nor "Jones" may appear in the output. Most importantly, the output must equal the expected file exactly. That equality pins down both that the data is gone and that nothing else about the objects changed.